When I type at the console on a real terminal while the target's line is silent, each key reaches the target late. The console appears to check the keyboard only between its idle waits on the line, so a lone keystroke can sit for a good part of that wait. Keys typed at a quiet line should go out at once, so typing feels immediate.

I think the console loop now waits on the line for up to 100 ms when idle and looks at the keyboard only after each wait ends. A key typed about 40 ms after the previous one went out, once its echo's chunk has finished, then lands in the middle of a wait and sits there, roughly 75 ms by my estimate. The fix I want is for the loop to sleep on the keys and the line together, so either one wakes it. Shortening the idle wait would only make the delay smaller and cost CPU. I also have to handle a line that has hung up: if its descriptor keeps reporting ready, a joint wait would spin, so the loop has to sleep between tries the way a failed read's time-out did. Pasted text of more keys than one pass takes should still go out whole. A key that arrives while a prompt is still coming in should be taken at that prompt. The chunk-end and prompt handling probably need a look too, because pieces can now arrive split differently.

For this file the test should reproduce what a user does, with the keyboard on descriptor 0. Wait for quiet, then send nine single keys 40 ms apart and time each until the target receives it. I sort the times and check that the median is under 40 ms, which sits below the old delay and leaves room for a loaded machine to hold up a key or two. This needs the algorithm, thread and vector headers.